A refund fee bump can aim at a rate the node will not relay. That happens when an operator override, the estimate, or the 2 sat/vB fallback sits below the node's mempool or relay floor, and the broadcast is then refused. The chosen rate should never drop below the node's floor. The test fake chain must be able to simulate such a floor.

Today chosen_feerate takes the override, or the chain's estimate, or 2 as the fallback, and never asks the node what it relays at. The Bitcoin Core view already raises its estimate to the floors, but an override or the fallback can still land under them. So I am giving ChainView a fee_reading that returns the estimate and the floor together. chosen_feerate picks its rate as before, then raises it to the floor, labelled "node floor", whenever the floor is strictly higher. I read both values in one call rather than querying the floor separately, so TickCachedView can cache them as one pair per tick. The default implementation returns no floor.

In FakeChain I add set_fee_floor and a fee_reading override. It reuses estimated_feerate_sat_vb for the estimate and reports the floor only while the chain is reachable, under mu_. I must not hold mu_ across the call to estimated_feerate_sat_vb, because that call takes the same lock. The test should cover each source with and without a floor: a floor below the chosen rate leaves it unchanged, a floor above raises it, and no floor leaves the override standing.